The shared test data gives item HP001 no goods attribute (hpsx) and no unit (dw). The stock reports now being built show item rows, and tests cannot check that those two columns come through when they are empty. HP001 needs real values for both.

Today fillAll fills in warehouse, category, starting quantity, price and the stock limits for HP001 and HP002. It never sets hpsx or dw, so whatever the insert left there stays, probably empty. The report window is growing stock reports with warehouse, category and item-code filters. Those reports probably list hpsx and dw beside each item, and a test comparing empty strings would pass even if the column mapping were wrong. So I give HP001 "制成品" and "个".

I use a separate UPDATE keyed on bm rather than making the long existing statement longer, which keeps that statement readable. I leave HP002 alone, so it still has no attribute or unit and tests still cover an item without them. Other tests that read wwl_main for HP001 may now see these values; I still need to look for any that compare whole rows or expect empty fields. A stock report test should check that HP001's row shows "制成品" and "个", and that HP002's row shows neither.